The helper that defuses the bomb and reaches the scores checks that Cutscene19_2 is marked seen only after the scores screen appears. By then the end of the game starts the profile afresh, so the check reads the wrong state. The flag should be checked while the story is open.

Right now DefuseTheBombAndReachTheScores defuses the bomb, plays Cutscene19_2, waits for the ScoresScreen, and only then reads mStoryFlags from the current profile to see whether the cutscene is marked shown. The flag is set when the story dialog opens. The end of the game then starts the profile afresh after the scores, so by the time the helper reaches its old check, the profile it reads is probably no longer the one that recorded the flag. I am moving the check to just after DefuseTheBomb: first wait for the StoryDialog to be on top, then read the flag from the profile, then play the story. The checks on mEndOfGame, the frame leaving the stack and mMiniGame being null stay after the scores.

The finale-restart test in another file calls this helper and then checks mDiaryPages == 1. The profile reset makes that check after the helper meaningless too. So that test should first wait for BombMiniGame to be on top, check the diary pages while the profile is still the played one, and only then call the helper. What the tests should pin down is that each check reads the profile at a point where it still holds the played state.